The stream-set tests check the right things but are wordy. Case tables are declared as one-off local structs. Oracle results go into temporaries that are read once. Each set-algebra branch of the randomized test hand-codes its own way of updating the reference set. That noise makes the checks harder to read and review, and it invites the branches to drift apart. I want the file tightened so each assertion reads as directly as possible. Every test must still check exactly the same behaviour against the same reference model, and the suite must keep passing as before.

The growth test loops over a local `Case` struct holding `members` and `slots`, and reaches them as `c.members` and `c.slots`. The struct exists only to pair two ints. The typed/virtual agreement test and the random-operations test both compute `fresh` from `oracle.insert(e).second`, or `present` from `oracle.erase(e) == 1`, only to pass it straight into one `ASSERT_EQ`. The algebra section is an if/else chain. Union inserts the other oracle's range. Difference erases each element of `other_oracle` from `oracle`. Intersection walks `oracle` with an iterator loop that keeps an element when `other_oracle.count(*it)` is nonzero and otherwise advances with the iterator `erase` returns. The subset check builds its own lambda for `std::all_of`.

For the table, iterating structured bindings over `std::pair{7, 16}` and the other pairs gives names `members` and `slots` with no helper type. I can inline the oracle calls into the assertions. `ASSERT_EQ` evaluates each operand exactly once, and the set and the oracle are separate objects, so the unspecified order of operand evaluation does not matter. `oracle.erase(e)` returns a count of 0 or 1, so using it directly as a condition is the same test as `== 1`.

For the algebra, I want one file-level helper, `keep_only`, that takes the oracle by reference and a predicate and erases whatever fails it, using the same iterator idiom the intersection loop already uses. A local `in_other` lambda then serves three places: intersection keeps `in_other`, difference keeps its negation, and the subset assertion passes it to `std::all_of`. I could instead keep the per-element erase for difference. Expressing it as a filter, though, makes difference and intersection mirror images, and the result is the same set either way. The branches become separate `if (algebra == N)` statements using the comma operator. That works because `algebra` holds one value, so exactly one branch runs. The subset assertion stays in braces, since `ASSERT_EQ` expands to a statement that may return.

I need to watch aliasing in one place. With probability one in ten, `other` is `set` itself. Then `in_other` must not read the oracle being mutated. `other_oracle` is declared as a copy (`const Oracle`, not a reference), so filtering `oracle` while consulting `other_oracle` stays well defined, and self-intersection or self-difference still models correctly. I must keep it a copy. `keep_only` must also advance only on keep and take `erase`'s returned iterator otherwise, or it will skip elements.

Nothing outside this file depends on these tests. The neighbouring test files are getting the same treatment: anonymous const structs replace named case types, and one-line overrides replace multi-line ones. This file should end up in that same style. I am not adding an include for `std::next`. The existing loop already uses it, so whatever header brings it in is presumably present, but it is worth a glance when compiling.

Verification is that behaviour does not move. The same table of member and slot counts, the same flags, the same 20000-op typed/virtual loop and the same random-operations stream must all still hold. `agrees(set, oracle)` after every operation is the real check that the new oracle updates match the old ones. The union, difference, intersection and subset paths, including the self-operand case, must keep passing under the same seeds.